Two places read a file whose size they have just checked: user text files and decoded pictures. Each keeps its own copy of the same careful bounded read. They should share it, so both read at most a limit, notice a file that grew meanwhile, and never reserve the whole limit up front.

Today `readUserFile` reads `min(st_size, maxBytes) + 1` bytes. If it got more than `st_size` and no more than `maxBytes`, it reads the rest up to `maxBytes + 1`. `decodeFrame` does nearly the same against `LargestPictureBytes`. Its comment says that asking for the largest size at once makes Qt set aside 64 MB for each picture. I want one function in the user-file header that takes an open `QFile`, the known size and a limit. It reads `knownSize + 1` bytes, capped at the limit, and reads the remainder only when the file grew and the limit is not yet reached. The header only needs a forward declaration of `QFile`.

For user files I pass `maxBytes + 1` as the limit, so the extra byte still marks a file that is too large. That keeps the old reads exactly. The picture decoder passes `LargestPictureBytes` and must include the header. Its one difference is that a read of zero bytes is skipped when the first read already hit the limit.

Tests should cover three cases. A file that grows after its size was taken comes back whole up to the limit. A file at or over the limit yields exactly the limit. A file that stays the same size is read in one go.